The settings tests are split into many small cases that each repeat the same fixture setup: string reads, integer reads, list reads, list item keys, the item-condition check, script paths and text copying. Several only check private formatting details or hand a single call to a fake library, and this style is spread across the suite. I want fewer, broader tests that describe behaviour a reader cares about: values are cut to their buffers and defaults apply, and script paths and texts stay inside their buffers. Nothing the suite meaningfully guards today should be lost.

Today the settings test file holds a fixture, SettingsTest, which saves and restores the support library, plus a run of narrow cases. StringsAreCutToTheirBuffersAndDefaultsApply reads dialog texts and settings. IntegersTakeLeadingDigitsOrTheDefault checks ReadDlgInt on Z3, Z4, Z5 and IX, then writes Z5 and reads it again. ListsUseTheirCountKeyAndItemKeys checks ListItemKey formatting ("+3a", "+12ip1") and ListCount. ItemConditionIsDecidedByTheLibrary swaps in FakeCheckCondition to see that ListItemApplies passes the item and section through and inverts the result. ScriptPathsBelowTheInstallationFolderOrExpanded checks ResolveScriptPath. A separate TextTest checks CopyText and appending.

The integer, list and string cases all read the same fixture data, so they belong in one test about values being cut and defaulted. I will fold them into ValuesAreCutToTheirBuffersAndDefaultsApply and keep short comments marking where integers and lists begin. The Z5 write followed by a reread stays in the sequence. That is fine because the list reads that follow never touch Z5, and ListCount for ACT, VARIABLES (which counts with "#", not "Ndx") and ODBC, plus the reads that end in "twelve", are unaffected. In the same way, the text copy checks join the script path test, since both are about staying inside a buffer. That test becomes ScriptPathsAndTextsStayInsideTheirBuffers, with a comment naming both halves. The guarded path case keeps its 127-byte limit, a length of 126 and an intact 'G' guard byte. The buffer[8] copy still expects "abcdefg".

I drop the ListItemKey assertions and the FakeCheckCondition case together with its three file-level statics. The key format is an internal detail that the list reads already depend on: if item keys were wrong, the reads of numbered items would fail. The condition test only shows that a value passes through to a fake. Before deleting it I still need to check whether ListItemApplies is exercised anywhere else, probably through the wizard walk or the variables tests. If nothing covers it, I would rather keep a small assertion than lose the only guard. FakeConvertMacro stays, because the script path checks still rely on it.

The same tidying applies to the neighbouring test files. In the Windows detection file, the running-version check joins the version-table test, reading the version with the extended structure. Decimal parsing and free-space conversion merge into NumbersSaturateInsteadOfWrapping, with the free-space values in a table of cases. The kernel32 file-version test goes, and the header comment no longer mentions version formatting. In the variables tests, predefined-variable ordering and expansion cutting move into the tests they extend. The extra LoadSupportLibrary call and the heap-allocated block become unnecessary there, and the system values become a table. The wizard walk gains a CancelNo helper that answers No on each page before the copy, so cancelling is covered end to end rather than by fakes.

The main risk in merging is that the first failure now hides later ones. Where a fatal assertion could stop a whole group, I keep EXPECT rather than ASSERT. Table-driven loops stream the input value so a failure still names the case.

After the change the tests should still pin down several things. Buffer truncation must hold for strings, paths and copies, including the guard byte past the limit. Integer parsing must take leading digits or fall back to the default, and must pick up a value after a write. ListCount must use the right count key per section. The suite should build without the removed statics and with no unused helpers left behind.